In the masked in-place editor, starting an input-method composition while text is selected blanks the selection at once, before anything is committed. If the user then cancels the composition, the selected characters are already gone. A composition should only be shown, never stored. The selected text should stay as it is until characters are committed, and then be overwritten as if they were typed. If the composition is given up, the original selection should come back unchanged. The preedit display should also not select text on its own.

Today `inputMethodEvent` treats any commit or preedit string that arrives while there is a selection as a reason to call `blankSelection()` and `deselect()`. Committed text then goes through `typeText`. The preedit is forwarded to `QLineEdit` with all of the event's attributes. So the first preedit keystroke already rewrites the stored text, and a cancelled composition leaves blanks where the user's characters were. Forwarding every attribute also passes on the input method's `Selection` attribute, which makes the line edit select text while the composition is only being displayed.

My plan is to stop touching the text when a composition starts. Instead I record the selection's start and length in two new members, `m_composeStart` and `m_composeLength`, and move the cursor to the start. On each event I first clear the shown preedit with an empty `QInputMethodEvent`. When characters are committed, or when both strings are empty (the composition is given up), I restore the saved selection and reset the length. A commit then goes to `typeText`, so it overwrites the way typing does. I should check that `typeText` handles an active selection itself, since the explicit blanking step is gone. Any remaining preedit is forwarded with the `Selection` attributes filtered out, and the event is accepted. `place()` must reset `m_composeLength`, so that a stale selection from an earlier edit is never restored.

A test should cover several cases. Selecting text and sending a preedit leaves the text unchanged. A following empty event brings back the same selection with the text intact. A commit replaces the selected range as typing would. A preedit that carries a selection attribute does not change the selection. Re-placing the editor in the middle of a composition does not restore an old range.